If an object that was drawn before a recording starts gets moved, resized, rotated or reset during the recording, the replay has no record of where it was before that change. A replay should show it in its original place and shape until the moment of the change.

Today TDocument::TransformObjects applies the edits first and then emits a single ObjectsTransformed change through Changed. By the time observers hear of it, the object already has its new geometry. The timeline recorder logs the object as a detail at the change time. For an object drawn before the recording, nothing stored its geometry as it was at the start, so the replay cannot show where it stood before the transform. The recorder cannot rebuild the old shape from the new one. I could snapshot every object when recording starts, but that would store a lot of unneeded data. Instead I want the document to announce the objects just before it changes them, through a Transforming signal that carries the same ids, rect and kind. I filter out invalid ids first, and if none remain I return before any edit is applied.

The header comment on TransformObjects should say that this notice comes before the geometry changes. The recorder then handles it: for each object present when recording began, the first time only, it appends a detail stamped -1 with no header. Tests should cover the extra ecMoved detail coming before the move, resize, rotate and reset details. They should also check that a stroke drawn before the recording replays in its old place until the drag.